Asking to transcribe a file again in the language it is already queued or running in starts a duplicate job, and this costs time. Also, files saved by earlier versions with a language name such as "hebrew" are now refused instead of accepted. A repeat request in the same language should do nothing. A known language name should be taken as its code, and only codes should be stored.

Right now transcribe_file refuses anything that ai::is_transcription_language rejects. That covers the recogniser's own language names, which earlier versions stored, so a user with such a stored value gets "Unknown language code". When the language does pass, the function always marks the file pending and enqueues it, even if the worker already has a request for that file in that language, waiting or running. I plan to resolve the input to a code first, store and queue only that code, and keep the language_refusal text for anything still unknown. Then I skip the mark and the enqueue when the worker says the file's latest outstanding request is in that language. There is one exception: after a Stop, a request in the same language has to count as new. Otherwise it would be swallowed by the run being cancelled. So I check the cancelled state first and pass it along.

transcribe_segment always queues Hebrew, so it should get the same skip. Its comment and the header comments need rewording to match. Tests should check three things. A name like "Hebrew" is stored as "he" and run as "he". An unknown word like "klingon" is still refused with the exact text. A repeat request during a run queues nothing.